Large photos dropped into the content folder cause trouble. Each picture is decoded at full size, so a big camera photo takes far more memory than a ball a few hundred pixels wide ever needs. Some common bitmap and JPEG variants are not accepted either. Pictures should be read at a size fit for use. The loaders should take more formats and refuse hostile files early. When saving a bitmap fails, the caller should learn why.

Today the header's comment limits LoadBmp to plain 1/4/8/16/24/32-bit bitmaps and LoadJpeg to baseline, progressive and grey-scale JPEGs. Bitmap pixels go through SDL after our own header check, and that check exists because SDL allocates the whole surface from the declared size. The only other guard is kMaxPicturePixels at 64 million pixels, so a legal 8000×8000 photo still decodes in full. I want a cap on the longer side, kMaxPictureSide at 4096, applied during decoding rather than afterwards. A JPEG can use libjpeg's M/8 scaling with the largest M that fits, then an area reduction beyond eight times the limit. A bitmap gets an area average down to exactly the limit. Pictures that are already small keep their size. Decoding the bitmap row by row myself means memory follows the output size, not the declared size. It also brings in bit fields, RLE8 and RLE4, so SDL is no longer needed. For bit fields the masks follow the 40-byte info header, and 16- and 32-bit files without them get the default masks.

JPEG support widens to arithmetic coding and CMYK. Files whose scans would need memory or work out of proportion to their size are treated as corrupt. SaveBmp gains an optional error string. On failure errno holds the system's reason, or 0 when the picture itself is unfit. Tests should cover a saved bitmap reading back identically, bad sizes and missing directories being refused, and oversized pictures coming back capped at 4096.